The Wubi table builder puts a single GB2312 character first in its code's list even when a phrase under the same full code is used at least a hundred times as much. For example, 矾 leads dmyy ahead of 而言, and 鳘 leads txgg ahead of 第一. Typists then have to page past a character they almost never want before reaching the everyday word. The built table should rank such a far more used phrase ahead of the character. Ordering should follow the typist's own picks once they make any.

Today the builder's per-code ordering keeps a GB2312 character ahead of any phrase sharing its code. MeasureWubiLists counts these cases as characterBeforeFrequentPhrase and records them in gb2312BeforeFrequentPhrase. The rare-table test currently expects exactly one such list, "dmyy 矾", because 矾 at 2110000 sits before 而言 at 300000000. That test documents the old keep-the-character policy, and it is the policy I want to change. I am not demoting characters wholesale. Only a phrase at least 100 times as used as every character of its code should move ahead.

So the builder needs a rule that lifts such a phrase above the characters. A ratio below the threshold leaves the character ahead of that phrase. In the query test's pwuj case, 究竟 is about 66 times 窨, so 窨 stays ahead of it while 空间 leads. A code with no phrase, such as qq, keeps its characters in the order they had before. Symbols and the uncommon-character handling must not shift. After building, the typist's own picks should still reorder the list: one pick of 鳘 brings it to the front.

In the rare-table test the expectation becomes zero such lists and an empty record. The full-table lexicon test should assert the same across the real source. Its failure message should name the first offending list. The query test should pin down the boundary cases: 1,033 times goes first, 66 times does not, and a code with no phrase is unchanged.